The event tests carry their own private way of checking whether a worker thread is parked in the kernel's futex wait. They read /proc and call the gettid syscall directly inside the test file. Other test files need the same "is this thread really blocked yet" check. The helper should live in one shared place so each test does not reimplement the /proc and syscall details.

Right now the test file defines blockedInFutexWait in an anonymous namespace. It opens /proc/self/task/<tid>/syscall, reads the first number and compares it to SYS_futex. The waiter threads in OneSignalOfAManualResetEventWakesEveryBlockedWaiterAtOnce record their id with ::syscall(SYS_gettid). That is why the file pulls in <fstream> and <sys/syscall.h>. Keeping this local means any other test that wants to wait until a thread has really blocked, not merely started, has to copy the same Linux-specific code.

I'm moving it into a shared blocked_thread.h. That header provides currentKernelThreadId() for the tid capture and probably keeps a futex-wait predicate under the same or a similar name, so the test body changes little. The header is new, so its implementation file and the build setup that compiles it still need adding and wiring in. After the move, <fstream> and <sys/syscall.h> are no longer used here and can go. The test's behaviour must stay exactly the same: every waiter is confirmed parked before the single signal, and all of them wake well inside waitMs. The existing test itself is the check that the shared helper behaves like the old local one.